The command-line tool can identify a motor but cannot tune its velocity loop. The tuning logic already exists in the library, yet a user at the terminal has no command to run it. I want `tune velocity`, with an optional `--bandwidth HZ` (0.1 to 500), an optional `--set 1|2` that only makes sense together with `--apply`, and the usual limits. It should print the chosen P and I gains and the predicted step figures and bandwidth. When a measured step exists, it should print that too. Ctrl-C should end the run while still stopping the motor and putting the gains back.

Today the command dispatcher knows `identify`, export and import, but nothing for tuning. VelocityTuning::run already takes a MotorAccess and a Request and returns a Result with the gains, predicted metrics, an optional measured step, and flags for ok, cancelled and restored. So the missing piece is a prepare function in the same file as prepareIdentify, plus one more branch in the dispatcher that routes "tune" to it. I'll model it on prepareIdentify. That means parseLimits for the motion limits, a Batch on the handler so lineWasClean can check the line afterwards, handlerAccess with a cancel callback wired to StopSignals::requested, and StopSignals::holdAll so Ctrl-C becomes a request to stop rather than a kill.

Validation happens before any link work. The only argument accepted is exactly "velocity", so a bare `tune` or an unknown loop gets a usage message. For `--bandwidth` I trim the text and parse it as a double. I reject anything outside 0.1 to 500 using a negated range test, so NaN fails as well. For `--set` I refuse it without `--apply`, because it only says where applied gains go and silently ignoring it would mislead. Otherwise the value goes through parseNumber with the bounds 1 and 2. Then `apply` is copied into the request.

On failure I print the library's error, prefixed with "tune: ". If result.restored is true, I add that the gains and the ramp switch are as they were, so the user knows the module was left clean even after a cancel or a fault. I want to keep that sentence conditional. If restoring failed, claiming the settings are intact would be wrong. Success still has to pass lineWasClean. The output is tab-separated key/value lines: P, I, the predicted step (rise_time_ms, overshoot_percent, settling_time_ms), then bandwidth_hz. The measured step follows with a "measured_" prefix only when a measurement exists. Rise time, settling time and bandwidth are optional, so a small helper prints one decimal or "none". Overshoot is always present and is printed directly. The step-line helper is shared between predicted and measured so the two blocks can't drift apart.

Elsewhere, the MotorAccess move now reports when the module took the write. The handler access estimates that from half of the last read's exchange time. The bench fake sets it as well. The tuning code probably relies on that timing for its step measurements.

The tests should pin down several things. Cancelling at various read counts must leave the result cancelled and restored, with the motor stopped. Every velocity gain, clipping and the ramp switch must be back at its default, and no current or velocity target may be written after the last stop. At the CLI level, `tune velocity` against the simulator without `--apply` should exit 0. Its output should match the exact figure layout, with no measured_ block in that run. Only motion writes, loop gains, clipping and the ramp switch should be written, each ending at its default, and target velocity should end at 0.